The system cannot import CNAB 240 collection returns today. There is no generic reader that takes a CNAB 240 file from whatever bank it comes from, and Sicoob's reader knows only its CNAB 400 layout. In CNAB 240 each title spans two records, so it does not fit the line-per-title readers. We want both readers to stage exactly one row per title from every CNAB 240 return in the validation corpus. That should hold with no warnings, no cancelled lines and no "invalid" notes. It should also hold when a file trims the trailing blanks of its records or carries one extra.

The validation suite runs each reader over the real bank files listed in the corpus manifest. `TodoLeitorLeTodoArquivo` reads that manifest with an inline lambda and builds its expected line counts from it. A reader either reads a file or refuses it with a dialog. For a refusal, the test asserts that the dialog text starts with "Arquivo não é um retorno d" and that nothing was staged. It also checks that amounts and dates read correctly and that nothing was cancelled.

A CNAB 240 return does not fit that model. A title arrives as a segment T record followed by a segment U record, so the staged row is not one physical line. I plan a separate CNAB 240 engine that `lerArquivo` dispatches to when the descriptor has a `cnab240` part for the chosen layout item, or when it has a `cnab240` part and no CNAB 400 fields at all. The fields come from the segments, dates use eight digits, and `anotarProblemas` is shared between both engines. The generic reader has no bank of its own (`bancoNome` is 0) and names the bank of the file it is importing. Its refusal text therefore probably does not continue with the "d" that the bank-specific messages do. I loosen the prefix to "Arquivo não é um retorno " so the existing test still accepts refusals from every reader, the generic one included.

A new test needs the manifest too, so I pull its loading into a small helper and have both tests call it. Duplicating the lambda would be simpler today, but two copies of the manifest loading would drift apart.

For the new `Cnab240` test, the expected count per file should come from the corpus itself, not from the reader. The manifest's `record_type_counts` carries a "3T" entry, the number of segment T records. That is one per title, so it is the row count I expect. I select the files by the `*_240_ret_*` pattern and take the bank from the first three characters of the name. The generic reader runs on every file, and `ex_importa_retorno_cobranca_sicoob` also runs on bank 756. Each run clears `NORVA_FIN.ARQUIVO_RETORNO` and the recorded dialogs first, so one reader's leftovers cannot pass or fail the next. The frame uses the file's bank with `ContaSemValidacao` and layout item 0.

The assertions are these: no dialog at all, and zero `linhasCanceladas`. The number of staged rows must equal the manifest's title count. Each row's LINHA must run from 1 upward in order, because for CNAB 240 LINHA is the title's number in the file and not a physical line. No OBS_IMPORTACAO may contain "inválid". That last check catches a field read from the wrong segment or a misparsed eight-digit date, either of which would leave a note without failing the count. If the corpus has no CNAB 240 files at all, the test must fail loudly rather than pass over an empty loop.

The edge case I care about is record length. Some banks cut the trailing blanks from records, and some write one character more. The segment reader has to key on the segment code and the fixed positions, not on an exact width of 240. The corpus files exercise this, and the test states it in its comment. Elsewhere in the project, the catalogue test has to accept a reader whose fields live in its T and U segments. It also has to accept that the Sicoob and generic CNAB 240 readers carry no rejection reasons. The host demo should also gain a CNAB 240 account for its example return and remittance.